Plain "save" on an existing document always writes back to the exact file name the window already holds. Some documents need to pick or change their file name while saving. "Save" should let each document handle its own in-place save, while "save as" keeps writing to the chosen file.

Today TMainForm::SaveChild calls child->SaveDocument(child->DocumentFileName()) for any document that is not new. That way a child cannot tell a plain save from "save as", since both arrive as a call with a file name. A document that may rename its file on save, probably an order window, has no hook for that. I'll add a virtual SaveDocumentInPlace on TMdiChild that by default forwards to SaveDocument(DocumentFileName()). Existing children then behave exactly as before, and only a child that needs to can override it. I'll also reword the SaveDocument comment to say it is the "save as" path. Adding a flag parameter to SaveDocument would mean touching every override, so a separate virtual is cleaner.

SaveChild then calls the new method. New documents still go through SaveChildAs. A test should check that a child without an override still saves to its DocumentFileName. It should also check that an overriding child's in-place save is the one reached from SaveChild.